Every CAN device the library creates is stuck on CAN bus 0. On WPILib 2027 the robot controller has several CAN buses, so a sensor wired to any bus other than 0 cannot be used. Users should be able to say which bus a device is on when they create it. A bus the platform does not have should be rejected with a clear message. Leaving the bus out should keep today's behaviour on bus 0.

Right now `CanStreamSession::open` takes only id, mask and depth, and passes them to `platform::canOpenStream`. The platform layer sends and receives on a single fixed bus, because WPILib 2026 has only bus 0. Once the platform functions take a bus, this file has to pass one through. The shared base is the right place to hold it: `DualTransportDevice` gets a `canBus` member fixed at creation, with a default of 0 so USB devices and existing callers are unchanged. `openCanStream` then calls `stream.open(canBus, ...)`. The device classes' sends and receives also use that member, so every frame a device sends or reads goes on its own bus and not on a global one.

I also want an `acceptCanBus` check next to `acceptCanId`. The bus number is only known at run time, and the valid range depends on the build: 0 to `kMaxCanBus` through `platform::canBusExists`. Without the check, a bad bus would at best show up later as an HAL error status, and on WPILib 2026 `canSend` would ignore it. The check prints "[family] CAN bus N is out of range (0 - max)" and the create functions return nullptr. Tests should pin down that message, that a negative bus and a bus just past the maximum are both rejected, and that the stream session opens on the requested bus.